Filtered rectangles whose texels land exactly on whole pixels still go through the full span pipeline. The general span drawer already copies such spans directly when the fetch rule allows it. The axis-aligned rectangle shortcut, though, turns away every filtered draw, so sprites and quads drawn one-to-one with filtering on gain nothing from it. The shortcut should also take filtered rectangles that fall on whole texels, under the same conditions the span drawer uses. The result must match the pipeline pixel for pixel, including texture rows made entirely of the mask colour.

Today `DrawTexelRectangle` returns false as soon as `tpd.filtered` is set, before it even checks whether the slots hold an axis rectangle. So a filtered sprite drawn one texel per pixel falls back to the edge walk and span records. `DrawTexturedSpans`, by contrast, already has a direct route for filtered spans on whole texels. It is gated by `direct && (tpd->maskCompression || mmxState == 0)`, and it uses a copy rule that is `All` without compression, `SkipKey` when masked, and `AllUnlessAllKey` otherwise. The rectangle path should apply exactly the same judgement, so that the two direct routes cannot drift apart.

For that reason I want the gate and the rule in one place. I'll lift them into two small functions, `CopiesWholeTexels(tpd, mmxState)` and `WholeTexelRule(tpd)`, and call them from both `DrawTexturedSpans` and the rectangle path. Repeating the ternary a second time would work, but the whole claim is that the rectangle copy equals what the span drawer would do. A single definition keeps that claim true by construction.

In the rectangle path the early test changes. It keeps `CopiesTexels` and `AxisRectangle`, and it rejects a filtered draw only when `CopiesWholeTexels` says no. Passing the gate is not enough, though. Every row must also sit on whole texels. Once `u`, `du`, `vTop` and `dvRow` are known, I'll return false for a filtered draw if any of them has nonzero low 16 bits. The check belongs before the clip adjustment. Clipping advances `u` by whole multiples of `du`, and each row's `v` is `vTop` plus a whole multiple of `dvRow`, so fractional bits can never appear later. Unfiltered draws skip this check and keep behaving as before.

The rule becomes `WholeTexelRule(tpd)` when filtered, and otherwise `SkipKey` or `All` as now. One subtlety is the fast row path taken when `du == 0x10000`. It picks between a plain row copy and `keyedRow`, and it knows nothing about `AllUnlessAllKey`. That rule probably depends on the whole group of texels being the key colour, not on each texel alone. So whenever the rule is `AllUnlessAllKey`, I'll send those rows through `DirectCopySpan` with a span record even when `du` is exactly one texel. `SkipKey` and `All` line up with the keyed and plain fast paths, so those can stay.

Edge cases: rectangles with zero width or height, or lying wholly outside the viewport, should behave exactly as they do for unfiltered draws, since that logic is shared. When the MMX state is nonzero and there is no mask compression, filtered draws must still return false and go to the pipeline. A rotated texture, or a corner's texel moved, is still rejected by the U/V equality checks before the whole-texel check runs.

The property test comparing direct copy with the pipeline needs filtered cases that actually reach the new path. When filtered, it should mostly draw quads with no extra texels across and a row count that keeps `dvRow` whole. The rows factor can be 2 or 4 over 2 rather than 1 to 4 over 2. A further case should paint a few texture rows entirely in the mask colour, so `AllUnlessAllKey` is exercised on rows that really are all key. That pins down both the whole-texel gate and the choice to bypass the single-step fast path under that rule.